The page's right-click menu always shows WebKit's "Inspect Element" item, even when developer tools are turned off. The item should appear only when developer tools are enabled. Otherwise it offers an action that does nothing useful for ordinary users.

In page_box, each WebKitWebView gets the shell's behaviours attached one after another: the consent answers dialog, consent request handling, then downloads, the find bar, notices and the rest. Nothing here touches the context menu's inspector entry. WebKit probably adds "Inspect Element" on its own whenever the developer-extras setting is on, or the shell turns that setting on elsewhere. Either way the item is not tied to whether devtools are really meant to be available. I'll put the filtering in its own helper in the gtk shell, next to the other per-view attachments, and call it with the view.

Order matters. Some other attachment probably adds the shell's own context-menu items after a separator. If my handler ran after it, it could remove or shift those items. So I call it first in page_box and note that in a comment. A test should check that the inspect item is gone when devtools are off, present when they are on, and that the shell's own items and separator stay the same either way.